A screenshot write that fails partway can leave the PNG file on disk half-written or truncated, so a script's earlier good picture is lost. A failed write should report failure and leave the picture that was there before untouched, byte for byte. Likewise, the PNG encoder should produce no image at all when it is given fewer pixel bytes than the stated size needs, rather than a broken one.

write_screenshot_png probably opens the target path and streams the encoded bytes straight into it. If opening or writing fails partway, the old file is already truncated, so the previous shot is gone while the caller only sees false. I want to write into a temporary file beside the target, named after it with ".new" appended, and then rename that over the target only once it is complete. I keep it in the same folder rather than the system temp directory because a rename across volumes can fail or turn into a copy. If the temporary file cannot be made, the function returns false and the target is never touched. A stale temporary file left over from before is simply overwritten. The encoder also needs to check that the RGB buffer holds exactly width × height × 3 bytes and return an empty result otherwise, and the writer should treat an empty encoding as failure.

The test sets up the failure by creating a directory where the temporary file would go. It then paints the whole screen white, so a new shot would differ from the old one, and expects false and unchanged bytes. It also checks that 11 bytes for a 2×2 image encode to nothing, and that 6 bytes for 2×1 decode to width 2.